Parts of the source tree, this file among them, do not match the project's formatter settings. Here the AWS IPv6 metadata address table is not column-aligned, and one trailing comment in the IPv6 classification chain sits one column off from its neighbours. Running the formatter should change nothing, so real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The formatter aligns the columns of multi-row brace initialisers. In kMetadataV6 the second row has 0x02 in the seventh position, which is wider than the single 0 above it, so the first row needs padding in that column to line up. It also aligns trailing comments in a run of consecutive lines. In classify_v6, the comment on the ::ffff:0:0/96 check sits one space left of the comments on the fe80::/10, fc00::/7 and ff00::/8 lines. I only change whitespace in both places. The sixteen bytes still spell fd00:ec2::254, and every condition and return in classify_v6 stays as it is.

Other files in the tree drift the same way. There are over-wrapped declarations under a wider column limit, misaligned trailing comments, one-line function bodies the formatter now expands, and a case label it folds onto one line. So the cleanest approach is to run the formatter across the whole tree rather than fix this file by hand and hope it matches. Nothing functional should need a new test. The existing address-classification tests should pass untouched, and a formatter dry run over the tree should report no changes.